Three problems in the group editor page. First, if automatic sync is on and I press Back while the sync countdown is still running, the pending change is dropped and the Dock tile never gets it. Back should sync what is owed right away, and only once. Second, if a countdown is running when I start reordering, it can sync an order I have not confirmed. The order should wait for Done and then go out together with the earlier edit. Third, typing in the name or dropping a file rebuilds opener chips and item cells that did not change. Only what actually changed should be rebuilt.

With automatic sync on, an edit on `GroupEditorPage` starts a countdown in `EditorSyncController`. When the countdown elapses, the controller sends a request to the Dock session. Back closes the page, and the controller probably goes with it, so a countdown that is still running just stops and its change is never synced. The stored group has the new name while the Dock tile keeps the old one, and the user never sees anything fail. The fix should make closing the page flush what the controller still owes, instead of discarding it.

The flush has limits, and the tests need to state them. If automatic sync is off, no countdown runs and nothing is owed, so Back must send nothing. A group can also be deleted somewhere else while its page is counting down. Tearing that page down must not sync the group back, so the flush has to check that the group is still stored. The flush and the countdown also must not both fire: after Back sends its request and the dock finishes it, another `tick()` must not send a second one. I would rather tie the flush to the page leaving than to the Back button alone. That covers both Back and plain destruction, and the deleted-group check keeps the destruction path harmless.

Reordering has its own problem. A drag puts the item section into reorder mode and changes the draft order at once, but the user has not confirmed that order yet. A countdown started earlier by a rename would sync the half-finished order when it fires. Entering reorder mode should pause the owed sync: the countdown stops and no request goes out. Done then syncs the confirmed order together with the rename that started the countdown, as a single request. Holding back only the order field would make the request logic more complicated. Suspending the whole pending sync during reorder is simpler and matches what the user sees.

The third issue is about rebuilding. Right now a keystroke in the name field, or a dropped file, probably rebuilds every opener row and every item cell from the draft. That throws away widgets and their state for no reason. The change has to compare what changed and leave untouched sections alone. An unchanged section keeps its opener chips, and a drop adds one cell next to the existing ones. How the comparison is done is up to the page and its sections. The test only needs to show that the widgets themselves survive.

For tests, I'll add three cases to the editor page suite. The first types " team" into "Away", checks the countdown is running, and clicks Back. It expects one back, one request named "Away team", and still one request after the dock finishes and the controller ticks. The same test then reopens the page and types. It deletes the group from the store and resets the page, expecting no new request. Finally, with automatic sync off, it expects Back on a new group to send nothing.

The second case renames to "Order!" with a short tick interval, then drags the first tile onto the second. It checks that reorder mode is on, the draft reads second then first, the countdown is stopped, and there are no requests. After Done, it waits for exactly one request carrying both the new order and the new name. The third case holds `QPointer`s to an opener chip and to the first cell. It flushes deferred deletes after typing and checks that the chip is still alive and in the same place, then flushes again after dropping a third file and checks the same of the first cell. It also checks that there are three cells and that the stored group ends with the dropped path. This file will also need `OpenerSection.h` and `QPointer`.